Adding a sub-zone with a cycle check is only possible through the Python binding. C++ callers get just the unchecked add and must repeat the check and its error message themselves. Separately, writing a zone tree as text re-serializes every zone's agents and charges on every frame, even when nothing in them has changed. The check and its message should be available to C++ callers too. Repeated frame writes should stop paying for unchanged zones, and the output must stay the same.

Today the cycle check lives in an anonymous helper in the binding code. It calls would_form_cycle, throws std::invalid_argument with both quoted zone ids and "would become its own descendant", and then calls add_environment. I'll move that check into a non-virtual member of Environment next to add_environment, keep the same message, and bind it directly with none(false) still on the argument. The plain add keeps its current contract, including that empty references throw. Its comment should now point to the checked variant. Tests should pin down that adding a zone beneath itself and adding an ancestor beneath its descendant both throw with both ids named, and that a legal shared sub-zone is still accepted.

For the text, write_zone_tree takes a callback on the raw JsonTextWriter, and to_json rebuilds every object through its own zone_object_without_subtree, so the key order is duplicated between the two. I'd rather describe a zone's members once, through a JsonFields sink that can either build a value or emit text, and let both paths share it. The same applies to charges through a describe_json member. The root-extra callback then receives that sink and no longer gets the writer. Both writers stay free of recursion, probably through a shared zone walk, because deep trees must not exhaust the stack. What still needs a look is how "unchanged" is detected for the cached agent and charge text, since agents can be mutated in place. Tests should compare the cached text against to_json across repeated writes and after mutations, check that "meta" lands just before "sub_environments", and check that is_time_frozen stays false when a zone has no sub-zones.